The simulated printer's paper is one undivided stream of lines. A viewer or test cannot tell where the X report or Z report begins and ends, and it cannot tell which document is which. Each report should show up on the paper as its own labelled document. A Z report should also be identified by its Z number.

XReport and ZReport refuse to run while a document is open. Otherwise they just call Print for each line from ReportLines, and those lines land on fPaper with no boundary around them. Elsewhere, fiscal receipts, non-fiscal documents, copies and journal reads are each getting wrapped in fPaper.Begin(kind) and fPaper.End(), with a title for all but journal reads. The reports are the outliers that still print loose lines. I'll bracket both loops the same way, using "X report" and "Z report" as the kinds.

An X report has no number of its own, so it closes with End() and no title, just as the journal read does. The Z report's title should match the number the journal entry records, and that is s.zNumber + 1, computed before the counter is advanced. So I use "Z N. " plus Digits(s.zNumber + 1, 4), in the same style as the non-fiscal "N. " title. A test should check that a Z report produces one paper document with that title and that its lines match what goes into the journal. It should also check that an X report produces one untitled document.